Each editor repeats every knob's minimum, maximum and step. Each toggle's on and off label is hard-coded where it is refreshed. The processor already knows these facts about its parameters, so the two copies can drift apart: a knob's range can disagree with what the parameter accepts, or a toggle can show words that differ from elsewhere. The editors should take ranges, steps and toggle words from the parameter itself, so there is one source of truth.

Right now PanelEditor::addSlider takes minimum, maximum and step from the caller and passes them to setRange. The Quelvox editor's addKnob forwards literal numbers for each knob. refreshToggle likewise takes onName and offName strings, and the timer callback passes "rms detect"/"peak detect" and "linked"/"not linked". None of this is checked against the processor's parameter definitions. Since plugin.descriptorOf(parameter) already gives displayMin, displayMax, step and shownWords, the cause of the drift is simply that the editor never asks. I'll have addSlider read the descriptor and drop the three numeric arguments. refreshToggle will look up its button's parameter through parameterOf and take words.on or words.off from shownWords. Skew stays an editor choice in addKnob, because it is layout taste, not a property of the parameter.

The signatures and comments in the header change, and every caller has to shrink. That includes the Quelvox constructor and addKnob, and probably the other editor the header mentions. The descriptors need shownWords filled in for every toggle parameter and steps that match the old literals. Zero steps should still mean continuous. A test should check that each knob's range and interval equal its descriptor's values. It should also check that each toggle's name flips between the descriptor's on and off words as the parameter crosses its switch point.